A folder typed "poi" should no longer be routed to the place converter as a single unit. The missing-converters test still expects that routing, one "no place converter" error per folder, so it no longer matches the intended behaviour and must be brought in line.

The test `missing_converters_count_every_file` has a step that resets run state and writes a config giving "wav" the type "poi". It creates `in/sub/x.wav`, runs `cfg.jxc`, and asserts two things: `error_count` equals 2, and exactly one line reads "no place converter in this build: folder 'in/sub/' not converted". The comment beside it says a "poi" folder goes to the place converter as a whole. Once "poi" stops being treated as a place-style folder, that expectation is wrong, and the step describes behaviour the build should no longer have.

I'm dropping the step rather than rewriting it with new numbers. The new handling of "poi" belongs to other code, and I still need to check what that code does before I assert anything about it here. The neighbouring step, where a "place" folder's exporter geometry yields nothing and no error, stays as it is. So do the earlier per-file checks, such as the single "cannot convert image file 'in/d.png'" line and `files_copied` being 0. Together these keep the point of this test, that each file is counted when a converter is missing.